When the process writing a capture is killed partway through writing a line, the file ends with a partial line and no line ending. Reading such a capture fails today, either with a JSON "EOF while parsing" error or with "stream did not contain valid UTF-8" when the cut falls inside a multi-byte character, so every complete record before it is lost. The wanted behaviour is to read all the whole lines and leave out only a cut final line. Damage anywhere else must still be refused, and reading from a file and from text must agree.

Right now each line is checked for UTF-8, then scanned, and any failure goes to `fail`. The readers do not record whether the line they just returned had a line ending. `LineReader::ended` returns the last line without a newline, and the in-memory reader takes everything up to `text_.size()`. So a final line cut while it was being written is treated exactly like a corrupt line in the middle. I will make both readers record this and expose it through `cut()`: `ended` sets it when the line is non-empty, and the text reader sets it when no newline was found. In `read_lines` a failure on that last line ends the read instead of failing it.

This allowance has to stay narrow. A cut first line is still refused, because a capture with no readable header is not a capture, so the check includes `!first`. For UTF-8 I don't want to accept any invalid bytes at the end. I only accept text that is valid up to a lead byte (0xC2–0xF4) followed by fewer continuation bytes than that lead byte needs. A stray 0xFF still produces "stream did not contain valid UTF-8". The parse-failure path needs the same `reader.cut() && !first` check so that a truncated JSON object is dropped. A line with the same damage that does end in a newline, whether in the middle or at the end, still reports its line number and the parser's message.

The test should check both `read_capture` and `read_capture_text` on the same bytes and assert the number of records. The kept cases are a packet cut in half, a note ending in a lone 0xC3, a note truncated inside its string, and a complete last line with no newline. That last one must still count as a record. The refused cases are a cut line in the middle, a cut last line that ends in a newline, 0xFF at the end, and a header cut at 40 bytes, each with its exact message.